In the AVX-512 fall-block summing path, chords with more than four notes on the wrap sums lose speed. Only the first four notes ride along in the single combined pass over the block. Every further note is handled in a separate pass over the block, four at a time. Fuller chords are common, so these extra passes cost real time. The fused pass should cover larger chords, up to eight notes, before falling back to the extra passes. Output must stay the same for every chord size.

Right now sumFallBlockAvx512 gathers each note's row pointer into rows (at most 127 notes, so 128 slots). It switches on std::min(notes, 4) to pick lineBlock<1..4>, which builds the line and folds in up to four note rows in one pass. It also returns the unsureStretches mask. Any notes past the fourth go to takeNotes(rows + 4, notes - 4, ...). The comment says only that the rest pass over the block. So a six-note chord pays for the fused pass plus one more full pass, which is what I want to remove for common chord sizes.

Since lineBlock is already templated on the note count, the simplest fix is to widen the dispatch. I'll clamp with std::min(notes, 8), add explicit cases 4 through 7, and make lineBlock<8> the default. The takeNotes handoff then starts at rows + 8 with notes - 8 when notes > 8. I also need to update the comment to say eight, four at a time for the rest. The unsureStretches handling after the switch stays as it is.

Edge cases: exactly 8 notes must not call takeNotes, and 9 notes must pass a single row. I should check that lineBlock's body really holds up for N up to 8, meaning register pressure and any per-N accumulation widths that might overflow. A test should compare the AVX-512 result against the scalar path for every note count from 1 through roughly 12, plus 127. It should cover the 8/9 boundary and confirm the returned unsure-stretch mask matches.